When a folder is synchronised with the phone, its listing and every copy into or out of it each open and close the phone's file system, and every copy pauses and resumes the drive driver on its own. For a folder with many files this means a long run of open/close and pause/resume cycles, which is slow and keeps the driver flickering between paused and running. The phone connection and the driver's pause should last across one folder's listing and transfers, and end with them. Other threads' operations must keep working as they do now.

Right now every phone operation builds a CNokFsSession, which calls OpenFs in its constructor and closes the handle on every path out. Copies go through CopyWhilePaused, whose PauseScope pauses the driver link on entry and resumes it on exit. So one folder sync (a listing via ListPhoneFolder, then one copy per file) opens the phone's file system once for the listing plus once per copy, and pauses and resumes the driver once per copy. The cost comes from the per-operation design, not from any one call being wrong.

The interface gets a generic hook: BeginFolderWork and EndFolderWork on IFileSystem, empty in the base, plus a CFolderWorkScope RAII helper. The folder sync wraps its listing, AddFolderMap and SyncFolderContent in that scope. In CNokFileSystem I track the work in a small FolderWork record guarded by its own leaf mutex: the owning thread id, a nesting depth, whether a handle is held and which one, and whether the driver is paused. Calls nest, so depth is counted and only the outermost End closes the held handle and resumes the driver.

I keep the existing call sites almost unchanged rather than threading a handle through every function. CNokFsSession first asks GetHeldFs. If the calling thread is doing folder work, it takes the held handle, opening it lazily on first use, and marks itself held_. Close then just clears open_ and returns CONA_OK without calling CONACloseFS. If the thread is not doing folder work, or the open fails, GetHeldFs returns FALSE and the session opens the phone itself as before. That fallback means a phone that cannot be opened still produces the usual OpenResult and error path. For pausing, PauseScope now takes the file system and calls PauseForCopy. That returns TRUE when the caller must resume after the copy itself, and FALSE when the folder work keeps the driver paused or there is no driver. The destructor resumes only in the TRUE case.

The awkward edge is failure. With a per-operation session, a failed call was followed by a fresh open next time, and that open is what shows the phone has gone away. With a held handle that signal would be lost for the rest of the folder. So DropHeldFs closes the held handle after a failed phone call, and the next operation reopens and learns whether the phone is still there. It belongs after the failed CONACopyFile in CopyFileFromRemote, after the failed copy and failed rename in CopyFileToRemote, and after the failed CONASetCurrentFolder and CONAFindBegin in ListPhoneFolder. Because the mutex is a leaf, GetHeldFs and DropHeldFs must not call back into anything that takes another lock while holding it. They are const and work_ is mutable, since sessions take a const CNokFileSystem.

Threads matter too. The work is tied to one thread id, so an operation from another thread, for example a user action while a sync runs, must not pick up the held handle. That thread opens its own session and pauses the driver per copy as before.

Tests should pin down several things. Inside a folder work scope the file system opens once and closes once at the end, however many sessions and copies run. The driver pauses once and resumes once, at the outermost End. Nested scopes do not close or resume early. A failed call followed by another operation reopens the phone. A session on another thread during the work opens and closes its own handle. Outside any work, behaviour is the old per-operation open, close, pause and resume.